When the handheld engine starts from the desktop launcher, no 3D scene backend is set up, so the front end has nothing to draw its 3D scene through. Starting the engine should bring up handheld graphics and give the session a working 3D scene layer tied to the current renderer. This must also hold when the engine is started a second time from the launcher.

Today StartEngine sets the shutdown and leave routines, creates the HandheldRenderer, opens the sound device, builds the sound slot table and the net session, seeds the RNG from the renderer's frame clock, and may switch to fullscreen. The 3D scene layer is never set up, so s.scene3d stays empty and the front end cannot draw. I plan to call StartHandheldGraphics before the renderer is created, on the assumption that the renderer depends on graphics being initialised. That ordering still needs a check against what the startup routine actually sets up. After the net session exists, I will create the fixed-GL scene object with CreateFixedGlZuvazede3Z(renderer).

The tricky case is a second start after returning to the launcher. The front end probably keeps pointers into the scene's draw lists for the rest of the program, so freeing and recreating the scene on each start would leave those pointers dangling. I will create it only when s.scene3d is null, never free it, and on every start assign the new renderer to s.scene3d->renderer. A comment will note that this is deliberate. A test should start, leave and start again, then check that s.scene3d is the same object and that its renderer field equals the newly created renderer.